The `print` routine that builds console messages from a format string and its arguments allocates on the heap every time it runs. It grows a vector of text pieces and builds a `std::string` for each number. It runs twice per member on a hot path, and every message format it handles is one of our own fixed texts with at most two arguments. So the per-call allocation is pure overhead. I want `print` to build and write the same output, with the same `%s`/`%d` substitution and Shift-JIS conversion, without any heap allocation.

Today `print` scans `format` for `%s` and `%d`. At each one it pushes the preceding literal run, converted with `shift_jis`, into a `std::vector<Piece>`. For `%s` it appends all of the argument's pieces. For `%d` it formats `arg->number()` with `std::to_string` into a `numbers` vector, reserved up front so the views handed to `shift_jis` stay valid, and pushes that. At the end it appends the trailing literal and passes the vector to `platform::console_write`. That means at least one vector allocation per call, plus a string and possibly a buffer per number. Since this runs twice for every member, those allocations add up for nothing.

Because our format texts are bounded, fixed-size stack storage works. A message is at most a literal, an argument, a literal, an argument and a trailing literal. Each `%s` argument contributes at most `MessageArg::kMaxPieces` pieces. I'll size the piece array as twice that plus three and cap arguments at two. For numbers, a 12-byte buffer per argument holds "-2147483648", and `std::to_chars` writes into it without allocating. I index the buffer by argument position so each digit view stays alive until `console_write`. `console_write` then has to accept a span-like `{data, count}`; I'll need to check its signature accepts that rather than a vector specifically. The output order and substitution rules don't change. A `%` followed by anything other than `s` or `d` is still copied as literal text.

The cost is that there are no bounds checks. A format with more than two placeholders, or a `%s` argument over `kMaxPieces`, would write past the arrays. That holds only because the texts are ours. Tests should cover a message with two `%s` arguments at maximum piece count, a `%d` with INT_MIN, and mixed `%s`/`%d`, and check the written output matches the previous behaviour.